In the companies overview, the "Rente opties" button does nothing. Users need it to open the lender's mortgage options, where they choose which of that lender's active arrangements the office offers in its advice. The choices must be saved per lender and still be there when the dialog is reopened.

MijOverzicht::connectEditing wires the agent-number buttons, but cmdRenteOpties has no handler, so clicking it has no effect. A dialog for the lender's mortgage options exists as frmRenteopties, so I only need to open it modally for the selected company. I pass it cdMij_, the page's BackColor and app(). If no company is selected (cdMij_ is empty), I return without opening anything. I wrap the handler in guarded like the other handlers, so any failure is reported instead of escaping. I open the form through ui().showModal and do not build a separate page, because that is how the agent-number dialog is shown and how tests intercept it by form name.

Other parts must change with this. The header declares cmdRenteOpties_Click. The office schema gets Tbl_Mij_Renteopties, keyed by Cd_Mij and Cd_Product, with In_Aanbieden. registerAllComponents now calls registerCompaniesComponents, probably so the dialog can create its RenteOpties control. The test should check that only active products are listed and that Opslaan stays disabled until something changes. It should also check that the saved rows come out as P1=-1 and P2=0 and that a choice persists on reopen. For "IN" the control should be a different class.